Our OFX reader only understands the Unicode and Western declarations (UTF-8, UTF-16, Windows-1252, Latin-1). Our own OFX writer, though, produces files that declare CHARSET:1250 for Polish, 1255 for Hebrew and 932 for Japanese. When a user imports one of those files, the names are decoded as if they were Western text, so "Łódź", "שלום" or "東京" come back garbled. The reader should honour these declarations and decode the bytes with the code page the header names. That way a file we wrote reads back correctly, and so do statement files from banks that use those code pages.

Today ClassifyEncodingName maps only the UTF, 1252 and Latin-1 names to a TOFXDeclaredEncoding. Anything else becomes None. ChooseOFXDecoding then falls through to Default, and DecodeOFXText hands the bytes to rtl::DecodeText. Judging by the fallback comment I plan to write, that rule treats invalid bytes as Windows-1252. That explains the writer round-trip test: it has to decode with rtl::DecodeCodePage itself instead of going through DecodeOFXText, and its comment says outright that the reader ignores non-Western declarations.

I'll extend both enums with Cp1250, Cp1255 and Cp932, and recognise the usual spellings of each name in ClassifyEncodingName. For 932 that means SHIFTJIS, SJIS, WINDOWS31J and MSKANJI as well. For 1252 and Latin-1 there are hand-written decoders. Writing one for each new page would be heavy, and Shift-JIS is multibyte. rtl::DecodeCodePage already exists and the round-trip test already uses it, so I'll route these pages through it. A small DecodingCodePage helper maps the decoding to a number, which keeps the switch in DecodeOFXText unchanged for the existing cases. One edge case matters here: DecodeCodePage returns false when the bytes are not valid for that page, for example a truncated double-byte sequence in 932. In that case I fall back to rtl::DecodeText rather than dropping characters. I also keep the existing rule that bytes which are already valid UTF-8 stay as they are, matching the 1252 and Latin-1 branches.

Beyond the decoder and header, the writer round-trip test should switch to DecodeOFXText so that it exercises what a user actually gets. It also needs an include of OFXScanner.h.

In the decode test suite I'll add three SGML cases, one per page, each with a 1250/1255/932 header followed by raw bytes. Each case checks two things: that FindOFXDeclaredEncoding reports the new enum value, and the exact UTF-8 output. The Polish sample covers Ł, ó and ź, which sit at different high positions in 1250. The Hebrew one is four letters. The Japanese one is two double-byte characters, which proves multibyte sequences decode as whole characters rather than byte by byte. The header prefix must pass through unchanged.